The limits header has several constants that repeat the same values under different names. The fixed-format digit buffer has its own constant that only equals the text buffer size. Consolidate the limits so each bound is stated once, and callers and tests use the shared names, with no change in behaviour.

Today kFixedDigitBuffer in detail is defined as kTextBytes, and kFixedCutDigits is derived from it as kFixedDigitBuffer - 3. The fixed formatter sizes its buf from that alias and tests e10 against it. The decimal output's static_assert and the LongTexts test also use the alias. Since the limits header now names kTextBytes as the buffer for the decimal output and text arguments, the alias only hides that both are the same 65536-byte buffer. I am dropping it. kFixedCutDigits becomes kTextBytes - 3 directly, and I fold the old two-part comment into one, which still explains the spare carry slot and the uncut rule on p + E10 + 2.

Other users have to follow. In morvel_fixed_format the buf size, the bound and the comment above the function all switch to kTextBytes, and the using-declaration of the alias goes. The same goes for the static_assert in the decimal output and the LongTexts cases. The values are identical, so the boundary test at p + E10 + 2 = 65536, and the cut at one more than that, should pass unchanged. That is exactly what the test needs to keep pinning down.